Two silent conversions report badly or not at all. When a montagna stretch starts before the previous one ends and is joined as type 3, the warning says it starts a negative number of metres "after" the one before. It should say the stretch starts inside the one before and give where that one ends. A speed board whose right-side speed is 500 km/h or more, or below 0, spills into the left side's digits of the stored code with no notice. Authors should be told what code the board keeps and how it will be read back.

In `memo_montagna` the join test is `int64_t{inizio} - tratti.fine_precedente <= 150`. That also holds for negative distances, that is, overlapping stretches. The message, though, always reads "the stretch starts N m after the one before ends". For an overlap it prints something like "-200 m after", which is misleading. I compute the distance once. When it is negative I say "inside the one before, which ends at" and then give `fine_precedente`. Otherwise I keep the existing wording. A distance of exactly 0 stays in the "0 m after" form, which is accurate. The advice text and `silenzio::montagna_unita` stay the same.

For speed boards, `memo_indicatori_v_max` packs each left/right pair through `codice_velocita`. The right side's speed sits in the last two digits, in 5 km/h steps, so from 500 km/h it overflows into the left side. Today nothing reports this. I don't want to change what gets stored: the cell keeps exactly the code it gets now. I only add a listener. The function gets a `testimone_silenzi` parameter, defaulted to `{}` in the header so other callers compile unchanged. The line reader passes `l.testimone()`. I run the check only after `dato_1` to `dato_3` are assigned. A code beyond 16 bits throws inside those assignments, so a recomputed `codice_velocita` in the check cannot throw. A board that throws gets the existing error, not the extra warning.

The check goes in a small helper in an anonymous namespace. It walks the three pairs (vad/vas, vbd/vbs, vcd/vcs) and reports any right side outside 0 to 499. The message says what code is kept, read as `codice / 100 * 5` on the left and `codice % 100 * 5` on the right. Each uses `silenzio::cifra_cartello` with field index `6 + i`, which probably points at the right-side speed fields. That still needs a look against the record layout. A negative right side also triggers the warning. With a negative code, `/` and `%` truncate toward zero, so the decoded numbers may come out negative. That still tells the author the value was not kept as written.

Tests should cover several cases. An overlapping montagna stretch must give the "inside the one before" wording with the right end position. A gap of 0 and a gap of 150 must keep the "m after" wording. Right-side speeds of 495 and 0 must stay silent. 500 and a negative value must warn with the stored code and decoded speeds. Each of a, b and c must report its own name. A call without a listener must store the same codes as before.